The simulated chip front end only understands whole microseconds. A programmer that bit-bangs PGC and PGD with half clocks shorter than a microsecond, such as the simulated AVR board or the board that counts nanoseconds per pin step, has to round its times down. Edges then collapse onto the same instant, and the timing checks either miss real violations or report false ones. The front end should take times to the nanosecond and check clock high and low, set-up, hold, command-to-data delay and output valid against the minimums the programming documents give for each core. Existing microsecond callers must keep working.

Today the front end keeps one time line in microseconds. It is updated through `advance(nowUs)` and recorded in `mLastUs`. Every waveform check is tested against a single smallest step, `kMinimumUs = 1`. That is a tolerable proxy only while the programmer works at microsecond pace. The documents give minimums in tens of nanoseconds: 100 ns set-up and hold on the 12/14-bit cores and 15 ns on the 16-bit core. A board that can toggle PGC twice inside one microsecond produces two edges with the same timestamp. The decoder cannot tell a legal 125 ns clock high from a zero-length glitch. The root cause is the resolution of the time the front end is handed.

I will make nanoseconds the internal unit. I am adding `setVddNs`, `setVppNs`, `setPgcNs`, `setPgdNs` and `pgdNs`, and turning the existing microsecond setters and `pgd` into inline wrappers that multiply by 1000. That way current callers and tests compile unchanged. The private helpers (`supplyChanged`, `enterProgramming`, `risingEdge`, `decodeFall`, `drive`, `tellPgd`, `advance` and the rest) switch their parameter to `nowNs`, and `mLastUs` becomes `mLastNs`. I considered keeping microseconds and adding a separate fractional field. That would double every comparison and still leave two units to convert between. A single uint64_t in nanoseconds has ample range and keeps "time never goes back" as one comparison. Because both forms feed one time line, they can be mixed freely, and I want the header comment to say so.

With real resolution, one `kMinimumUs` is no longer a fitting threshold. I will replace it with a per-core table of minimums. For the 12/14-bit cores that is clock high and low 100, set-up 100, hold 100 and output valid 80. For the 16-bit core it is 40, 40, 15, 15 and 10. The core is chosen by `extendedFamily()`. The older documents give no clock high or low time. I hold them to the enhanced 100 ns anyway and say so in the comment so nobody reads it as an oversight. The command-to-data delay becomes a named delay paired with its length, 1000 ns, instead of a bare name, so the note can report both. The chip model behind the decoder still receives whole microseconds, truncated from nanoseconds. I will state that in the header rather than pretend the model sees finer time.

Output valid needs care. The chip's data bit should not appear on PGD until the output-valid time after the clock edge. A `pgdNs` read sooner must still show the previous level, which is what `levelBefore` and `outputSinceNs` are for. The callers have to match this. The AVR board should sample its input pin a couple of cycles after the edge, just past 80 ns, instead of a full microsecond later. The other board needs a `nowNs()` that adds its spent nanoseconds to the microsecond clock, and it has to pass that everywhere it currently passes `nowMicroseconds()`.

For edge cases, equal timestamps must be accepted as non-decreasing rather than treated as going back. A chip inserted while powered should use `mLastNs`. Reset paths that drop every pin at one instant must not produce spurious timing notes, or at least no new ones; I still need to check what they note today.

Tests should pin down several things. A read with half clocks of exactly the minimum decodes cleanly. One nanosecond below a minimum leaves a note naming the parameter and value. PGD read 79 ns after the edge shows the old level and 80 ns shows the new one. Mixing microsecond and nanosecond calls stays consistent. The 16-bit core accepts 40 ns clocks that the 14-bit core flags.